With two sound-server sinks (or sources) sharing one description, as two identical interfaces give, the device list keeps only one of them, and which one does not follow the server's default. Sound should go to the server's default device whenever that default is one of the twins.

In listingOf, a device whose description is already listed fills the sink or source side of that entry only if that side is still empty. So the device the server reports first wins, and any later twin is dropped. The server's default plays no part in that choice. Listing both twins is not an option, because the settings save devices by this name and could not tell them apart. So the entry keeps one server name per side, and I let the default decide which one. A later device replaces the stored name when it is d.default_sink (or d.default_source for sources). Its channel count comes along with the name.

When the default is neither twin, the first one still stays. When the default comes first, a later twin does not replace it, because that twin is not the default. The comment on Listed needs to say this.

The two-sinks test should set each twin as the default in turn. It should check, with no output_device and with "Twin Output" named, that the stream lands on the default sink.